When the streaming reader meets a namespace declaration whose URI is not among the SOAP namespaces it already knows, it asks libxml2 to parse that URI, once for every such declaration in every message. Ordinary namespaces like "http://host:8080/path" or "urn:x" take this costly path even though their validity is obvious. Such common URIs should be accepted without consulting libxml2, while unusual ones are still judged as before. Acceptance and refusal must stay exactly as the tree reader decides them, and so must the checks on the Envelope and Body elements.

Today `tessaro_sax_declare` refuses reserved prefixes and URIs first. It then passes any non-empty URI that `tessaro_sax_known_uri` does not recognise to `xmlParseURI`, and refuses the declaration when that returns NULL. The known list is short, so any service namespace of its own lands in libxml2's URI parser on every message. I want a quick syntactic test that recognises a form every URI parse accepts. Anything outside that form still goes to libxml2, so the outcome cannot differ from the tree's; only the cost changes.

The form I choose is deliberately narrow. The scheme is a letter followed by letters, digits, '+', '-' or '.', then ':'. It may be followed by an authority: "//", a non-empty host of letters, digits and "-._~", and an optional port. After that comes a path of those same characters plus ':' and '/'. I keep byte classes in a small function returning bits for scheme, host and path, rather than inlining range checks three times. There are no percent escapes, no '?' or '#', no '@' userinfo and no bracketed addresses; each of those could depend on how libxml2 validates, so they fall through to it. "urn:a b" has a space and still reaches libxml2, which refuses it as before.

The port needs care. An empty port as in "http://a:/b", or one like "8x", is not plain, so libxml2 decides those. I also cap the port at five digits so that a long run of digits, which a parse may reject as overflowing, is never accepted on my say-so. I believe five digits stay below anything libxml2 would call too large, but that is worth confirming against its port handling. After the authority the next byte must be '/' or the end, otherwise I bail out. The host must have at least one byte, and the scheme's first byte is already checked to be a letter.

Separately, the checks on the elements above the message call `tessaro_decode_is_soap` on the Envelope at depth 0 and the Body at depth 1. The streamed nodes are probably not linked into a document the way the tree's are, so that call likely cannot see the root the way the tree reading does. I will write a local helper that compares the node's SOAP version with that of `reader->above[0]`, which holds the Envelope as root, requires a non-zero version, and compares the local name. At depth 0 the Envelope is probably `above[0]` itself, so the version check there is trivially consistent. I still need to verify that `above[0]` is filled before `tessaro_sax_above` runs at depth 0. The `reader->soap11` restriction and the depth-2 kind check stay as they are.

Other call sites of `xmlParseURI` or `tessaro_decode_is_soap` in the streaming path still need a look, in case they should share the fast path or the helper.

Tests should put plain and near-plain namespaces side by side through the streamed-versus-tree comparison. A URI with a port, an underscore, a tilde and a colon in the path must be read successfully. "http://h:8x/", an eleven-digit port and "http://a:/b" are non-plain and must be refused as the tree refuses them. A bracketed IPv6 host with a query is non-plain but must still be accepted by way of libxml2.